On the Play page, work vanishes without warning. "Play Again", "New Seed", choosing other inputs or another seed from the menu, and "Open Results…" all silently throw away a game with days already played or a debrief that was never saved. Each of these should first ask, and Cancel should leave everything as it was. A refused order also appears only in the bottom status line, far from the order field, and gets mixed up with other status text. It should appear beside the field and stay there until an order is accepted. Screen-reader announcements should read the label's actual text.

Today `cmdPlayAgain_Click` resets `m_game` and returns to the start stage. `cmdNewSeed_Click` only writes a clock seed into the field, so in the debrief it changes nothing visible. `setRunInputs` replaces the inputs and resets the game whenever the inputs or seed differ from the game in progress. None of them checks whether anything would be lost. There is also no record of whether the debrief has been saved, so nothing can tell a saved debrief from an unsaved one.

I'll add one gate, `confirmDiscard(Next)`, and call it at every place that starts another game or opens results. It asks only when something would really be lost. A game in the Playing stage with `daysPlayed() > 0` gets Discard / Cancel. A debrief not yet saved gets Save / Discard / Cancel. The start stage, a game with no days played and a saved debrief pass straight through. For this I need `m_debriefSaved`. `showDebrief` clears it, a successful Save Results sets it, and opening results sets it, because that file is already on disk. The question itself goes through `m_askDiscard`, defaulting to `askInMessageBox`, in the same way `m_chooseOpen` is injected, so tests can answer without a modal box. In `setRunInputs` the existing early return for the same game still comes first, so reopening the menu with unchanged inputs never asks.

New Seed needs more thought. On the start stage it should still just fill in the seed. Anywhere else it now means another game, so it asks and then returns to the start. That return is shared with Play Again, so I'll move the reset, stage change and focus into `backToStart`. Play Again keeps its own hint about the same seed. Open Results asks before the file dialog, but the shown game only goes once the file replays. After it replays I also reset `m_inputs`, so that a later `setRunInputs` from the menu counts as new rather than matching stale inputs. I'll need to check whether the menu shows inputs that disagree with the page after a cancelled `setRunInputs`.

Refusals go to a new `lblRefusal` next to the order field through `setRefusal`. That applies both to a bad order and to "Play at least one day before finishing." The label is cleared when an order is accepted and when a game starts. That way a stale refusal never sits beside a good day's outcome, and the status line is left for status.

The accessibility code is muddled. `announce` sets the accessible description and sends `DescriptionChanged`, but it sets the accessible name only for `m_lblOutcome`, and `setStatus` copies its text into the description too. I'd rather every label's text be its accessible name, which QLabel already reports when it changes, with the caption as the description. So `announce` just sets the text and raises an Alert, and `setStatus` just sets the text. The seed error, which went through plain `setStatus`, now goes through `announce`, because it is a refusal the user needs to hear.

Tests should pin down several cases. Cancel keeps a game in progress, its days and its stage after Play Again, New Seed, `setRunInputs` with new inputs, and Open Results. Discard proceeds. A game with zero days played or a saved debrief never asks. Save in the question runs Save Results. A freshly shown debrief asks again even after an earlier one was saved. The refusal label fills on a bad order and empties on the next good one or on Start. New Seed on the start stage never asks.